MORVITE's text output (command O) and its peak-fit results will write to whatever file name is typed, even the raw data file or the instrument parameter file it is reading. Those files must be refused as output names so that they are never overwritten.

Today, refusedOutputName only rejects an empty name, a name ending in '/', or a directory. TXTOUT and PEAKFIT therefore accept any existing file. DBWSCONV had its own check against overwriting its input, using units().isConnected on the trimmed name. MORVITE has no such check. I want one shared check: refusedOutputName takes a span of FileRead, and each candidate path is compared to every read file with std::filesystem::equivalent. That catches the same file reached by another spelling, which a string comparison would miss. A file that does not exist yet makes equivalent return false, with no error while the file being read exists, so new names still pass.

In this file, filesRead(s) supplies the two names. The session stores them as the dialogue typed them, so openedName cuts each one at its first blank to get the file actually opened. TXTOUT and PEAKFIT get a filesRead parameter, and FitBank carries the span down to where results files are named. Tests should cover three cases: naming the raw file or the parameter file through a different path is refused, a fresh name passes, and a stored name with trailing text after a blank still matches.